When a package operation is cut off because a maintainer script made no progress within the time limit, the user only sees a generic "The package operation failed (status N)" message. They are not told that the operation was stopped or which package's script hung, and the app does not remember that package. Later repairs may then run the same stuck script again. The failure should say it was stopped, name the package, and be remembered so later repairs leave that package alone.

Right now `KSPackageCommandTask::main` passes only `result.succeeded()`, `result.output` and `result.status` into `finishRun`. Whether the runner stopped the command never reaches the report. `finishRun` calls `commandDidSucceed` on success, synchronises the status file, posts the finished notification and sets the outcome. On failure the error comes from `KSPackageTaskReport::commandFailure(output, status)`, which knows nothing of the stop. I want `finishRun` to take the whole `KSRootCommandRunner::CommandResult`, so `result.stopped` travels with it. The header then needs the runner include. Passing one more bool would also work, but the result struct is the natural unit, and any further fields will come along with it.

When `stopped` is set, I find the package from the output with `packageOfLastStep`, the last "Setting up"/"Unpacking"/"Preparing to unpack"/... line. I record it with `KSTimedOutScripts::record` before `KSStatusFileSync::synchronise` runs, so the repair logic can skip it. Edge cases: the command may be stopped with no recognisable step line, which gives nullopt. Then nothing is recorded and `commandFailure` falls back to the status message. A stopped run is probably also not a success, so `commandDidSucceed` should not fire. Tests should pin down that a stopped result with a last step naming package X records X and yields an error whose description is the stopped summary and whose userInfo carries "package". A normal failure should keep the status wording.